Text geometry can only be assembled for a whole layout at once, so an edit anywhere forces every line to be rebuilt. I want to build the geometry of one laid-out line on its own, placed at its own origin, along with its width and vertical extent. A caller can then cache lines and shift them into place. This only works if the result is bit-for-bit the same as whole-layout assembly once moved to the line's position: the same glyph offsets and the same character boxes. Otherwise reused lines drift or hit-testing changes after an edit.

Right now `GeometryAssembler` takes its text from `shape.text` and walks `layout.lines`. Each glyph's offset is `snapToGrid(Point2{line.x + g.x, line.baseline + g.y})`, and each bar's offset is built the same way from `line.x + from` and `line.baseline + centre`. The line position is folded in before the snap. Because of that, a line built at zero and then moved cannot reproduce these offsets. Rounding a sum to the grid is not the same as adding two values that were each rounded. So no line can be built independently today.

The fix is to split each offset into two snapped parts. The first is a line origin: `line.x` and `line.baseline` snapped together. The second is the glyph or bar position within the line, snapped separately. All glyphs and both bars then use `origin + snapToGrid(...)`. A line assembled with its x and baseline set to zero gets an origin of zero, and its offsets are just the snapped local parts. Adding the real origin later gives the same sum the full assembly computes, because both paths run the same two-term addition. That is probably exact when grid values are exact multiples, which is worth a check. I'm exposing the origin computation as a free function so the caller shifts by exactly the value the assembler uses. I'm not re-snapping the shifted result, because that would just bring back the mismatch.

There is a subtle case with signed zero. Snapping a tiny negative value can give -0.0. A local offset of -0.0 added to a zero origin is +0.0, while the raw snapped value kept its sign. Adding 0.0 to the snapped origin normalises it, so the two paths produce identical bits.

The character boxes have the same issue. They are now computed as `item.left() - origin.x` and so on. Those accessors probably already include the offset, so the result depends on where the line sits and rounds differently. Instead I'll take the difference of the two offsets first, which is exact, and then add `region->min` and `region->max`. The same cluster then gives the same float boxes wherever its line lands.

For the single-line entry point, the constructor takes the text separately, since a line's `firstCharacter` values index into its paragraph, not the whole shape. `build` takes a vector of lines and a decoration instead of a whole `TextLayout`. After collecting, the assembler records the lowest and highest item bounds. The single-line result carries those, plus the line width, placements and skipped characters. An empty line leaves bottom at +infinity and top at -infinity. Callers need to treat that as having no extent, and I should check that whoever consumes it does. The whole-layout function keeps its signature and passes `shape.text` and the layout's lines, so existing callers only see the new offset and character-box arithmetic. Headers declaring the new free functions and the line result type need updating alongside.

Tests should cover several cases. For a multi-line layout at fractional x and baselines, every placement from assembling each line alone and adding the line origin should equal the whole-layout placements exactly, including character boxes. Underline and strikethrough bars should match too. A line whose snapped origin is negative zero should compare equal bitwise. The bottom and top values should bound every glyph and bar, and an empty line's extent should stay empty.